When the port thread hands a request to the stack thread while the stack thread sleeps, it then spins looking for the answer. On a free machine the stack thread wakes on another, sleeping processor, which takes longer than the work itself, while the port thread's yields return at once. The look ends up finding the answer and counts as paying, so it never stops. All it does is keep a second processor busy for every request from a slow client. Such looks should count as paying only when they actually helped. A thread whose requests come seldom should sleep instead of spinning.

Today `OsLook` keeps per-thread streaks of looks that found nothing. After `kEmptyLooksToStop` of them in a row a thread stops looking and probes only every `kProbeEvery` looks. `OsWake::signal()` sets `t_handed_on` unconditionally, before it even checks whether a signal was already pending. The next look then uses the second streak, so looks for an answer are counted apart from looks for new work. A look pays when `found_` is set, which means the wanted thing appeared before `until_`. For an answer from a stack thread that had to be woken, that test is too generous. The answer nearly always arrives within the look, so the streak never grows. On a free machine, though, `sched_yield()` returns immediately and the answer comes from another processor. The spinning bought nothing that sleeping in `poll()` would not have.

What separates a useful look from a useless one is whether the looker's own processor ran another thread during an offer. If it did, the woken stack thread probably ran there, and giving the turn is what produced the answer. That is also how the look pays when other processes share the processor: a looker keeps its share, while a sleeper gives it away. I can measure this cheaply in `next_turn()`. Any offer that takes longer than a small threshold, 5 µs, marks `ran_another_`, and a look that found its answer pays only if that mark is set. I considered dropping looks after a wake-up altogether, but that would lose the case where the answer does come on the same processor. Reusing the second streak would mix two kinds of look with different odds, so they get a third streak of their own.

`signal()` has to know whether the waiter answers the work, so `OsWake` takes a `Waiter` argument. `kAny` is the default and keeps existing users as they are. The stack thread's instance has to pass `kAnswers`. In `signal()` I read `sleeping_` even when a signal was already pending, so the flag can be set whenever the waiter is asleep. If the waiter is asleep and answers the work, the flag is `t_woke_a_sleeper`; otherwise it is `t_handed_on`. The eventfd write stays limited to a fresh signal to a sleeper. If the same thread also handed on to an awake thread, `handed_on` wins, because that answer comes on its own. `wait()` clears both flags.

One case needs care. A thread whose new work comes soon should keep looking for such answers even when they do not pay by this measure, since its next request probably arrives within the same look. So looks after a wake-up stop only once the new-work streak, `t_streaks[0]`, has also reached `kEmptyLooksToStop`. A thread whose requests come seldom then sleeps after waking the stack thread. It is woken by the answer or by new work, whichever comes first, much like a mutex waiter that spins only while the holder runs.

Looks that lose their turn still return early through `lost_` and never touch a streak, and that stays as it is. The threshold for `ran_another_` is far below any look length, so a lost turn also counts as having run another thread. That does not matter, because lost looks are not counted at all.

The tests should pin down the following with quick turns, where an answer after a wake-up does not pay. A thread keeps looking past four such looks while its new-work looks still pay, and it is skipped once four empty new-work looks have stopped them. An ordinary handed-on answer still goes on after that. With 10 µs turns, one answer that ran another thread resets the streak, and the skip follows only four unpaid looks later. A helper that signals a genuinely sleeping `kAnswers` waiter exercises the path through `signal()`.